Several test files each define their own toast sink: some throw toasts away, others record them in incompatible shapes (a pair list in one, a struct with a text field in another). I want one shared recording toast sink that every test uses, so toasts are checked the same way everywhere.

This paras page bench declares a local NullToasts that overrides showToast and does nothing, so nothing the page toasts during a test can ever be seen. The USB paras test has the same empty class. The home window helper has a RecordingToasts in rv::test that stores kind, text and position. The params tabs test has another RecordingToasts that only appends kind and message pairs to a QList. The instrument tests include one from ui/instruments. I am moving to a single rv::test::RecordingToasts in support/recording_toasts.h and deleting the copies.

Here PageBench::toasts becomes test::RecordingToasts, which costs nothing because recording a toast is harmless where none was expected, and later tests can assert on it. The shared struct names the field message, not text. So the home page test has to read last.message. The params tabs test has to switch from shown.isEmpty() and .second to toasts.empty() and .message. Existing assertions on message text and on the centre position should keep passing. The shared header also needs to include whatever std::vector and std::optional require.